The content scanner's path-operator check runs a C library string search at every byte of the content stream, which is needless overhead on a hot path. It should test the one-letter path operators directly, with identical matching results and stats counts.

Right now path_operator takes d_[i] and tests it with std::strchr("BFSchlmsf", c), then adds a c != '\0' check. That check is needed because strchr also finds the string's terminator, so a NUL byte would otherwise count as a match. After that, boundary_before and boundary_after have to hold before stats_.path_ops is incremented. This runs at every byte, so each call pays for a library call and a short scan. I'd rather write a small static predicate that compares c against the nine letters directly. Doing that also drops the NUL special case, because '\0' simply isn't one of the compared values, and it makes clear which letters count as operators.

Whatever I change, the letter set has to stay exactly B, F, S, c, h, l, m, s, f, and the boundary conditions have to stay as they are. A test should check that each of those nine letters, standing alone between whitespace, bumps path_ops. It should also check that a NUL byte, letters outside the set, and letters joined to other tokens do not.